The scripted dialogs test double names its nested enum and struct `Kind` and `Shown`. The project's other type names carry a T prefix, so these two stand out. They should be renamed to follow the project's convention, and every test that reads what a dialog showed should keep compiling and checking the same things.

`TScriptedDialogs` overrides `Information`, `Confirm`, `Error`, `OpenFileName` and `SaveFileName`. Each override pushes a record into `FShown`, and the record holds a `Kind`, the text and an optional title. The tests then read `shown()` and compare `.kind` against values such as `TScriptedDialogs::Kind::Confirm`. The nested names `Kind` and `Shown` don't follow the T prefix the class itself and the project's types use, so I'm renaming them to `TKind` and `TShown`. The enumerators, member names and the `shown()`/`texts()` accessors stay exactly as they are, and so does the behaviour.

I'm renaming rather than adding aliases for the old names. The old names would otherwise live on and the tests would mix both spellings. The cost is that every qualified use has to be updated at once. That covers the crosspoint grid, EDID tab, EDID device, presets panel, job file form, port tags, progress gauge and Form1 extras tests. Uses inside lambdas that compare `s.kind` need the update too. Other tests probably use the double as well and still need a look. No new test is needed: the existing assertions must compile and pass unchanged in meaning.